When a zip archive is read, some entries can end up with a region kind that does not match their own name. Each entry should get exactly the kind that classifying its name on its own would give. Deflated entries whose name means plain data should still count as compressed. This holds no matter how many entries or distinct extensions the archive has. Wrong kinds mislead everything that colours or groups regions.

read_zip turns each central-directory entry into a region and picks its kind from the entry name. If the name gives plain Data and the method is 8, the kind becomes Compressed. The directory itself is one extra region at the end. I suspect the per-entry classification reuses an earlier answer for names it wrongly treats as having the same extension. That could be a short-lived memo of recent extensions, or an extension pulled out in a way that disagrees with kind_by_extension. I still need to look at that path in read_zip to confirm. Whatever the cause, the contract is simple: the kind must equal kind_by_extension of that entry's own name. So the test compares against that function directly rather than hard-coding kinds.

The test must use names where a sloppy extension split or lookup would diverge. That means case differences like "b.TXT" and "Q.PNG", and dot-files such as ".txt" and "dir/.txt". It also means dots inside folder names ("dir.png/README", "x.png\\y") with both separator kinds, plus "..", "a/..", a trailing dot "p.", no extension, and multi-dot "libfoo.so.1" next to "w.so". I add forty generated names with twenty distinct extensions, to exceed any small remembered set. I also repeat the first fourteen names later, so a stale answer shows up on revisits. Every third entry is deflated to exercise the Compressed override. The test also checks each region's name and order, and that the region count is the entry count plus one.